Reading and reference windows across the desktop code still include the application's main-window header and reach for the global `mainwindow` pointer just to center a dialog on it. That couples feature modules to the app layer. The goal is to stop these modules depending on the app's main-window class and still parent their dialogs correctly.

In the link-handling file, `OuvrirVerset` builds a `DialCommentaires` and centers it with `outils::ui::OuvrirCentre`, passing the global `mainwindow`. That is the only reason the file includes `app/ui/fenprincipale.h`. The other window modules have the same dependency: every `OuvrirCentre` call takes `mainwindow`. `FenBook` even calls `mainwindow->UpdateWindows` behind a null check. I'm replacing all of these with an accessor in the desktop layer, `bureau::FenetrePrincipale()` from `desktop/ui/principale.h`, and in `FenBook` with `bureau::MettreAJourListeFenetres`. I'm not forward-declaring the main-window class because that would keep the app-layer type leaking into every module.

One edge case is that `mainwindow` could be null before startup finishes. The old `FenBook` code checked for that, so I still need to confirm that the accessor and the update helper handle that state the same way. While editing, I'm also sorting the includes alphabetically. A test should check that the comments dialog still ends up centered on the main window.